Three job threads (upload pictures, install, POSPR) each fill the reference-database arguments from the station parameters with the same copied block of code. If the parameter mapping changes in one place, the others drift. The jobs should build these arguments in one shared way.

Right now TUploadPicturesJobThread::Execute, TInstallJobThread::CanReadPRDatabase and TPOSPRJobThread::Execute each build a TPRDatabaseArgs by hand. Each one reads FB_PORT, CASH_ID, FB_SERVER_SVC and FB_GUARD_SVC and takes the branch id from the first two characters of the cash id; the upload and install jobs take the database file from Form().params().getPRFullLocalFileName(), while POSPR uses its own dbPath. I'll add a free function in the pr_database_info unit that takes a const TJobThread& and returns the filled struct. The header only needs a forward declaration of TJobThread. The .cpp includes job_thread.hpp and main_form.hpp. A member on TJobThread would pull PR-specific knowledge into the base class, so a free function keeps that out. It needs getParamValue and Form() to be callable on a const job, and I still need to check that they are.

The helper leaves custRessEnabled false, and the header comment says so. TPOSPRJobThread calls the helper, then overrides databaseFile with its own dbPath, and still sets custRessEnabled on the main thread afterward. That order matters. substr(0, 2) keeps its current behaviour for short cash ids. The install job no longer needs firebird_install.hpp, so that include goes. A test should confirm that each field maps from its parameter and that the POSPR override is kept.